The recorder accepts a record target that names one of its own input files, a file in the folder it must keep, or the program's own executable, and so can overwrite them. Such targets should be refused however they are spelled: through links, "." and "..", relative paths, or different case where the system ignores case.

Today the files header can tell whether a path is readable and why it cannot be looked at, but it has no way to say that two paths reach the same file. Comparing strings fails when links, relative parts, or case differences are involved. For a file that already exists, I want its real identity: device and inode from stat on POSIX, and volume serial number plus file index from GetFileInformationByHandle on Windows. That becomes FileIdentity, with a defaulted ==, and IdentityOfFile returns none when nothing is there. A target that does not exist yet has no identity, so PathKey produces a canonical spelling instead. On POSIX it follows a dangling link the way a write would, runs realpath on the folder, and adds the name back, falling back to lexically_normal of the absolute path when the folder does not exist. On Windows it resolves the path and upper-cases it. ProgramPath reads /proc/self/exe or GetModuleFileNameW, growing the buffer until the name fits.

The callers still need a look. They probably pass the new RecordTargetIsInput, RecordTargetInKeepFolder and RecordTargetIsProgram texts, which all map to "record-target-refused". Tests should check that a hard link, a symlink, and a "./x/../y" spelling each count as the same file as the original, and that a dangling link's key matches its target's key.